Currency units in the unit flag component do not show a country flag. A regular fiat currency such as USD should display its country's flag emoji, the US flag, so that currencies are as recognisable as other units. Crypto tokens like USDT should keep their generic banknote look.

The tests show that `UnitFlag` already handles several cases. Taiwan gets a dedicated image named `taiwanFlag`. The token `USDT` falls back to a `banknote` image that reaches the Ready status. A plain ISO currency like `USD` probably ends up on the same generic banknote path, because nothing maps a currency code to a country. I plan to derive the region from the currency code and render it through the existing `flagEmoji` text element. For most ISO 4217 codes the first two letters are the country code. I would rather do that than add one hand-listed case per currency, since that list would never be finished.

The edge cases need care. Four-letter codes like `USDT` must not be cut down to "US"; they have to keep showing `banknote`. Codes that do not start with a country code, such as EUR or the X-prefixed codes, probably need an explicit mapping or should fall back to the banknote. The Taiwan image case must keep working. The test should check that `USD` at size 20 sets the `flagEmoji` text to "🇺🇸" and that this element is the one shown. The existing `USDT` assertions guard the fallback.